The kill-test support code has lines that run past the width our formatter allows, so it does not match the style of the rest of the code, and the files around it are being rewrapped to the same width. The state log this header writes is read back by the parent test, so the rewrap must not change one byte of what is written.

This header holds small helpers for the draft kill test. NowMilliseconds gives steady_clock time in milliseconds as a double. FormatChoice writes each choice index followed by a comma, then adds P or -, A or -, a bar and the typed language. FormatState writes one tab-separated line: the time as fixed with precision 3, a 1 or 0 for differs, then title, result, status, price, customer file and choice, the text fields passed through EscapeField, and then each customer field. The behaviour is fine. The only problem is that the return in NowMilliseconds, the return in FormatChoice and the stream chain in FormatState are wider than the limit the other files are being wrapped to.

I break these lines only where the formatter would: before the trailing .count(), after a + in the concatenation, and between << operands, with the concatenation continued under its first operand and the << lines lined up under the first <<. I am not going to fold the tab-joining into a helper or change the escaping while I am here. The parent probably parses this line by splitting on tabs, so any change to field order, separators or precision would break that parsing. The check that matters is that the kill test still reads its logs, meaning the written lines are exactly what they were before.